Pressing OK in the cover sheet dialog freezes the window. The cover page is printed through the fax printer device on the GUI thread, and the dialog then waits for the spooled output to reach the cover file before it closes. During that time the window does not repaint or respond. The page should be drawn into the cover file without blocking the interface. OK should still store the fields only once the cover file holds the page. The dialog should not be closable mid-drawing, and a failure should still be reported with the buttons enabled again. The dialog should also stop depending on the whole application object.

Today `OnOkButton` disables OK and Cancel and calls `RenderCoverPage`. That function calls `qp::PrintCoverFile` with the fields, the logo, a printer device factory, the app's `m_portFile` and `m_coverFile`, and a clock, all synchronously. So the GUI thread builds the page through a printer device, then waits on the clock for the port file before the result lands in the cover file. While that runs, the event loop is dead. The dialog also holds a `CQuillpostApp&` only to reach `Profile()`, the port file and the cover file, which makes it awkward to construct in tests and in a benchmark.

My plan is to stop going through the printer and the port file, and draw the page straight into the cover file as PDF. Doing that on a worker thread keeps the dialog live. The seams shrink to a single `DrawCover` function, with `qp::DrawCoverFile` as the default, plus the logo chooser. The printer factory and the clock go away. The constructor takes a `qp::Profile` and the cover file path, with the seams defaulted. `RunCoverSheetDialog` goes away, so the send dialog's cover button needs a look: it has to build the dialog itself with the profile and cover file. Anything else that included `QuillpostApp.h` or `PrinterDevice.h` for this dialog also needs checking.

`RenderCoverPage` takes a snapshot of `Fields()` at the moment OK is pressed and starts a `std::jthread`. The thread captures copies of the draw function, the fields, the logo path and the cover path, so it touches no widgets. When drawing ends, it posts `OnCoverDrawn(drawn, fields)` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The store then saves exactly the snapshot that was drawn, not whatever the user typed afterwards. I considered QtConcurrent with a watcher, but a plain thread plus a queued call is small and easy to hold in a test. If thread creation throws `std::system_error`, I report failure synchronously through the same `OnCoverDrawn` path.

There are several edge cases. An `m_drawing` flag stops a second start. Before starting a new thread I join any finished one; it has already posted its outcome, so the join does not block for long. `reject()` is overridden so that Cancel, Escape and the close box do nothing while drawing. Without that, the dialog could close and be destroyed under a running thread. The destructor still joins as a last guard: the drawing is short, and its final act is posting to `this`. Joining while the dialog is whole means any posted event dies with the dialog rather than reaching a freed object. On failure, `OnCoverDrawn` shows "Cover sheet creation failed." and re-enables both buttons through a shared `SetButtonsEnabled`. On success it saves the fields and accepts.

The tests need a held drawing. A seam releases a semaphore when it starts and then waits on another for a bounded time before returning a chosen result. With that I can check the following: the buttons are disabled and reject is ignored while the drawing is held; failure shows the message and re-enables the buttons without storing anything; success stores the fields as they were at OK even if I edit a control mid-drawing; and the dialog is accepted. The tests wait in an event loop, for example quitting on the message sink, because the outcome arrives queued. One test should also run the real drawing and check that the cover file turns into fax pages with Ghostscript.

The benchmark changes from timing the page drawing alone to timing the whole OK path: from the click, through the drawing off the GUI thread, to the dialog closing with the cover file in place. It needs a `QApplication` rather than a `QGuiApplication`, and its stated goal is 200 ms.